Slice assignment on strings produces wrong PHP when a bound is only known at run time. If the start is a variable that resolves to a negative index, or the end falls before the start, the kept tail begins too early and characters are duplicated or the result has the wrong length. Bound folding is also unreliable. "3*2" folds to 3 instead of 6. An expression such as "3*2^1" counts as a compile-time constant even though its whole value is not known before the run. The generated code should match the language's slice semantics for every bound.

Today, for a slice with a step of 1 and a non-constant bound, the emitter splices the untouched prefix and the untouched tail back around the replacement. Each boundary is taken on its own. With start "1" and end "$j", the tail starts at $j+1+strlen($s)*($j<0), the end normalised for negatives. If $j normalises to something before 0, that tail overlaps the prefix substr($s,0,1) and the first character appears twice. With start "$i" and end "3", the tail is a bare substr($s,3+1). That ignores the start entirely, so a larger or negative $i gives a tail that re-emits characters already in the prefix.

The fix is to clamp the tail start so it never precedes the normalised start. The case with a constant start 1 becomes max(1, normalised end + 1). The case with a variable start becomes max($i+strlen($s)*($i<0), 3+1), which normalises a negative $i the same way the end is normalised. I prefer a max() in the emitted PHP over special-casing, because the relation between the bounds is only known at run time. A start of 0 needs no clamp, because any tail start is at least 0. That case keeps its current form.

The clamp only helps if "constant" really means constant. isConstantBound and constantBoundValue appear to read only a leading integer, so "3*2" gives 3. They need to evaluate the whole expression, giving 6 for "3*2" and 0 for "16-16". Anything whose whole value is not known before the run must count as a run-time bound. That includes "3*2^1" and "7/2", which may not be whole. Such bounds then take the max() path. The existing behaviour must hold: "-2" gives -2, "+7" gives 7, "*" gives 0, an overlong literal saturates to 2147483647, and "$i" and "2.5" are not constant.

The tests should pin the two clamped expressions exactly. They should also pin the unchanged zero-start, empty-bound and step-0 cases. For folding, they should cover the true and false classifications and the values for "3*2" and "16-16". The sign helper elsewhere now wraps its quotient in intVal, which is related integer-result work. I should probably check other bound consumers for the same leading-integer parsing.